When a run writes an output file that already exists, the new file is created with default permissions and then moved over the old one. A file the user had set to 0600 comes back as 0644, and a file the user made read-only is overwritten anyway. In a sticky folder such as /tmp, replacing another user's file fails only at the final rename, after all the work is done. The replacement should keep the old file's permissions. When the user may not replace the file, the run should fail before anything is written.

Today create_new_text_file opens the temporary path with O_CREAT | O_EXCL and mode 0666, so the umask alone decides the mode, and fdopens it. Nothing looks at the file it is meant to replace. The rename onto the target needs only write access to the folder, so it quietly discards a read-only mark. In a sticky folder, though, the rename is refused unless the user owns the file or the folder, or is root. I will have the function take a second argument, `replaced`, and check that file before opening anything.

I use lstat rather than stat because a symbolic link is replaced by a plain file and its target is left alone, so only a regular file passes its mode on. I skip directories. For a regular file, access(W_OK) decides whether the user may write it. For any existing entry that is not a directory, I apply the sticky rule. That check derives the folder from the last slash, or uses "." when there is none. If stat on the folder fails, I let the run proceed and the rename report the problem. Otherwise, if the folder is sticky and not the user's, I set EPERM and return nullptr.

Once the file is open, I fchmod the descriptor to the old mode masked with 0777. This avoids the umask and happens before any data goes in. If fchmod fails, the existing cleanup path closes the descriptor and keeps errno. The Windows counterpart needs the new signature too, honouring the read-only attribute. Every caller must now pass the target path; that still needs a look. Tests should pin down that a 0600 file stays 0600, that a read-only target fails with nothing created, and that a symlink's target is left untouched.